When a transmission to the KDV fails, for example because of a wrong password or because the JRT exits with an error, the plans correctly stay unsent and the failure is listed. But the user is never told what went wrong. The JRT's own message, or its exit code when it gives none, is lost. Also, if the user then retries in the same dialog and the send succeeds, the error report still lists the earlier failed attempt. Users should see the JRT's reason right away, and a later successful try should leave no trace of the failed one. Errors found while the file was generated must still be kept.

Today `TransmissaoArquivo::Confirma` resets only a few pieces of per-attempt state: the pending-protocol flag, the main-plan count and the file problems. It then calls `Envia` on a temporary `TJrt()`. When the result is non-zero it calls `registraFalha()`, which adds the "Envio de Dados" entry to the export's error list. The temporary is gone by then, so whatever the JRT said is discarded. With a wrong password the user gets no message at all; the current test even pins this down with zero prompter messages. The only message appears on the "sent without a protocol" path, which shows the success notice.

The fix has two parts. First, I keep the `TJrt` as a local so that after a non-zero result I can read its `Mensagem()` and `Saida()`. From those I build a failure text: a fixed lead line saying the JRT did not send the named file to the KDV, followed by one of three endings. If the JRT gave a message, I append it after "Mensagem do JRT: ". If the exit is negative, I say the JRT was interrupted before finishing. Otherwise I give the exit code with "sem mensagem". The text is stored on the object and shown to the user as an error, probably through the same message path used elsewhere in `Confirma`. The dialog can then also show it in a label, with its line breaks rendered there.

Second, retries must not pile up errors. The export's error list already holds whatever the generation step recorded before this object existed. Clearing the whole list would throw those away, and removing entries by matching the "Envio de Dados" text would be brittle. Instead I record the list's size when `TransmissaoArquivo` is constructed. At the start of every `Confirma`, I discard everything after that count and reset the stored failure text and the error counter. Each attempt then starts from exactly what generation left behind.

There are a few edge cases. The no-protocol case returns 0, so it must keep its success notice and leave the failure text empty. Negative and positive exit codes need distinct wording. The empty-password early return also runs after the reset, which is fine because it records nothing of its own.

The test needs a few changes. Its data gains the env var's value, so the simulator can be made to exit with code 4 and no message, plus the expected failure text. Before confirming, the test registers a generation-time "Nota Técnica" error. It checks that this error comes first and that the last entry is the send failure with line −1. It checks that exactly one message is shown. In the failure rows that message is an Error whose text equals the stored failure; in the no-protocol row it starts with the success text. Then the test unsets the variable and confirms again with the correct password. That retry must succeed, leave only the generation error, and clear the failure text, which pins down the discard-on-retry behaviour.

The dialog-level test in the other window exercises the same flow through the UI. It enters a wrong password and reads the failure label, then enters the right one. It expects the result and preview windows to follow, with no error report for the failed try.